After a reconnect to the database server, tables open with the form read from the database catalogue rather than their declared form. A memo field then reads back as binary, a char field as a string and a real as a double, so module code sees the wrong field kinds and values. The declarations of loaded modules should survive a disconnect and reconnect. A module's declarations should be dropped when the module is unloaded. When a stored table differs from its declaration, for example when a package is newer than its tables, the table should still open correctly from what is actually stored.

Today `Disconnect` clears `m_schemas`, so every declaration registered through `TableCreateOrUpdate` or `RegisterTableDef` is lost. Afterwards `schemaOf` falls back to `SqlStructure::schemaOf`, and the engine stores memo/binary, char/string and real/double alike. That is where the kinds get lost. There is also a second problem: when a declaration is found, `schemaOf` returns it unchanged, as if the stored table matched it exactly. A package with an extra declared field, or a field whose declared kind no longer matches its column, would then open against fields that are not there or are of the wrong kind.

The simplest idea is to stop clearing `m_schemas` on disconnect, but that leaves the mismatch problem in place. I want to keep the declarations and derive an open form per connection: walk the stored fields in stored order and use the declared field only when it is stored as declared. I decide that by mapping the declared field through `SqlDialect::catalogType` and `fieldTypeOf` and comparing type and size with the stored column, with AutoInc compared directly. Declared fields the table lacks are left out. Declared indexes over stored fields come first, then the stored indexes the declaration doesn't name. Computing this needs the catalogue, so I cache it in `m_openForms`, keyed per connection (data/system) and table. That cache is what `Disconnect` clears. `schemaOf` therefore stops being const. `RegisterTableSchema` and the new `UnregisterTableSchema` must drop the cached forms for the table.

The module manager must register a module's tables when it loads and forget them on unload or a refused install. It should skip tables another module declares. The reconnect test should use a memo set as text and a one-character char, and check that both read back with their kinds and values after the reconnect.